Search stops working on large documents. It never looks past row 65535, because rows are numbered in 16 bits. Only the first 1024 characters of each row are searched. A NUL byte in a line hides everything after it. The document layer now numbers rows and byte offsets without that limit, but find and find-next still act as if rows were 16-bit and short. I want a search that goes over every row of a document of any size and over the whole of every line, reporting the true row and column. Searches through files with many short lines should stay fast.

Today `SearchThread` walks a `ULONG` row and fetches each one through `GetDisplayLine` with the row cast to `USHORT`. It keeps at most `SEARCH_LINE_LENGTH` bytes, NUL-terminates them and hands them to `Match`. `StartRow` clamps the start to `kLastRow`, and the loop ends there. `searchResult.foundRow` and `foundColumn` are `USHORT`, and the matchers `FindTextExact` and `FindTextNoCase` work on C strings. The row cap, the 1024-byte cut and the NUL truncation all follow from this. Now that the store counts rows as `RowNumber` and offsets as `ByteOffset`, the thread has to use those types throughout and drop `kLastRow`. The pass then ends only when a row comes back gone, or at row 0 in reverse.

For plain text I cannot read a whole line into memory, because a line may be enormous. I read it in pieces of `SEARCH_PIECE_LENGTH` through `ReadLinePiece`. Each piece starts with the last `textLength - 1` bytes of the one before, so a hit that straddles two pieces is whole in the second. The column is then `from - carried` plus the offset in the buffer. An empty text gets no overlap. For this to work, the matchers must take explicit lengths, which also stops NUL bytes from ending a row early. That signature change reaches other callers and the header.

A regular expression needs the whole line, so that is the one place where I hold it. The buffer grows geometrically, reads in steps of at least `kRegexReadStep` after the first piece, and is never shrunk or cleared. This means an ordinary row costs no allocation. I cap the line at `REGEX_LINE_CAP`. If memory runs out, I try what was read rather than fail the pass. `RegexExecute` expects a NUL-terminated text, so an embedded NUL would hide the rest of the line. I retry from each byte after a NUL, still measuring the column from the line's start.

Row-by-row reading of millions of short lines costs a lock and a read per row. A forward plain-text search whose text holds no CR or LF, and is not empty, can instead read a block of whole lines with `ReadLines`. It searches the block once and finds the hit's row by counting line ends before it. CR, LF and CRLF each count as one end. If the first line alone does not fit the block, `rows` comes back 0 and I fall through to pieces for that row. Reverse searches, regex and hex mode keep to row by row. For the same cost reason, I remember `QueryReadyRows` after a wait, so that rows already known ready are not waited for again. `Stopped()` is checked inside the piece and read loops, so a cancel is seen even in the middle of one huge line.

Hex rows stay short but may be longer than before, because large files show more offset groups. So I read them whole into `HEX_ROW_LENGTH_MAX` bytes and search them as they are shown. The dialog message still carries 16-bit values. `Report` clamps the row and column to 0xFFFF, while `searchResult` keeps the full numbers for the window to use. `SearchResult`'s fields become wide. Whatever reads them in the found dialog and the view probably needs a look.

Tests should pin down several things. The matchers must honour lengths and treat NUL as an ordinary byte. A hit spanning a piece boundary must be found with the right column. A match past row 65535 must be found, with the posted answer clamped and `searchResult` exact. Block mode must place hits correctly after CRLF and lone CR endings. Reverse searches must stop at row 0. A regex must find text beyond the first 1024 bytes and after an embedded NUL.